The firmware update panel does not reliably lock its controls while an upload runs. The MIDI output selector stays usable at the start of an upload and is only disabled or re-enabled depending on MIDI change notifications. A MIDI change can also re-enable the Update button mid-upload. When progress reaches 1.0, both controls come back even with no output connected, although reaching 1.0 does not mean the upload has ended. The selector and button should follow only whether an upload is in progress and whether an output is open, so the output cannot change under a running upload and no second upload can start.

Right now the panel decides its controls in four scattered places. The constructor and MIDI notifications call applyUpdateButtonRule, which enables the button and colours it green when connected, and disables it and colours it red otherwise. That holds even in the middle of an upload, so a MIDI change can re-enable the button while the protocol thread is sending. The selector is handled by a toggle in the MIDI branch. If progress is strictly between 0.0 and 1.0 and the selector is enabled, it is disabled; otherwise it is enabled. So a second MIDI change mid-upload gives the selector back. Clicking Update sets progress to 0.0 and disables only the button, leaving the selector live while the first message goes out. On the protocol side, progress == 1.0 enables both the button and the selector regardless of connection. Progress at 1.0 is not the same as the upload having ended and published its final status.

I want one function, updateControls, that derives everything from two facts: the protocol's upload state and midiInterface->isConnected(). While the state is uploading, both controls are disabled. Otherwise the selector is enabled and the button is enabled only when connected. The colour follows the connection alone. Both notification sources then just call it. The protocol branch keeps updating progress and the status label, but no longer touches the controls itself. I prefer this to patching the progress comparisons, because progress is a number sampled from another thread and carries no reliable end signal. The protocol thread should also stop reaching the selector under the message-thread lock; the header should say it never waits for the message thread.

The start of an upload is the delicate edge. The state probably only becomes uploading once the thread publishes it, so I disable the selector explicitly before startProtocol and call updateControls afterwards. That way nothing can change the output under the first message. I also add stopUpload, which signals the thread to exit and waits up to a timeout, so closing the window has a bounded way to end a running upload.

Tests should sweep connected and disconnected, every upload state, and both notification sources, with progress forced to 1.0. They should assert that the selector is enabled exactly when not uploading, that the button is enabled only when connected and not uploading, and that the colour depends on connection alone. The upload test fixtures no longer need to mimic the window enabling the selector. Instead they should wait for both the thread ending and the end notification. The whole-image test should check the complete state rather than the selector.